The tray code, the data-folder setup and the single-instance socket folder each decide on their own whether a folder is a real, non-link folder owned by this user and closed to others. Each does it slightly differently: some check the path with lstat, others check an opened descriptor. The tray code also frees its menu and pixel buffer by hand. The folder judgement should have one definition with named strictness levels, so every caller holds the same standard. The GTK and GLib objects in the tray should be released on every path without hand-written cleanup.

In the tray file today, `own_folder_at` lstats a path and accepts it when it is a directory whose owner is the effective user. `private_folder_at` builds on that and also rejects group or other write bits. Stale icon-folder cleanup calls `own_folder_at` before `remove_all`, so only our own real folders are removed. The data-folder code has its own `check_private_dir`, which uses lstat and rejects any 077 bit. The bus code opens the folder with O_PATH|O_NOFOLLOW and checks the descriptor with fstat. So there are three copies of one idea with three different strictness levels, and two different ways of checking. The path-based checks can judge a different object from the one later used.

The shared helper the other files already move to is `open_private_dir` in base/files.hpp, with a `Privacy` level and a `Create` mode. The tray file only needs to include that header and use it. `private_folder_at` becomes `open_private_dir(path, Privacy::Unwritable).has_value()`, which keeps its meaning: our folder, not writable by group or others, though it may still be readable. The stale-folder filter uses `Privacy::Owned`, which only asks for our real folder, not a link. I use the existing levels rather than adding a tray-only one, since matching the old semantics is exactly what those levels are for. Whether the helper keeps the descriptor open matters little here, because the result is only tested for truth. Either way it is discarded straight away.

The menu is the second part. `TrayBase` currently holds a raw `GtkWidget*` with our own reference. `set_menu` destroys and unrefs the old menu by hand after attaching the new one, and the destructor calls `drop_menu`. I'll wrap it in a handle whose deleter first calls `gtk_widget_destroy`, so the menu leaves whatever it is attached to, and then `g_object_unref`. The order must stay as it is: the new menu is built and attached before the old one goes. `std::exchange` into a local `old` does that, because `old` dies at the end of `set_menu`, after `attach_menu`. The destructor and `drop_menu` then go away. The right-click path tests `self->menu_` as a boolean, so the handle has to convert to bool the way the pointer did, and callers use `.get()` where GTK wants the raw widget. I should check that `handle` in the project takes a function deleter as a template argument and becomes empty when moved from. Otherwise `std::exchange` could double-free.

`pixbuf_of` leaks its GBytes if anything throws between creation and unref. Using `BytesRef` there drops the manual unref. `gdk_pixbuf_new_from_bytes` takes its own reference, so releasing ours when the function returns is still correct.

Edge cases: `set_menu` on a tray with no menu yet leaves `old` empty, and the deleter must not run on null. Destroying the tray still destroys the menu because the member handle goes with it. Member order matters here: `menu_` is declared after `settings_` and `app_`, so it is destroyed first, the same as when the old destructor body ran. Stale cleanup still skips links and other users' folders. It also still accepts our group-writable folders, since `Owned` does not look at mode.

For tests, the shared helper already gets one table test across its strictness levels. On the tray side I'd want to pin down that stale-dir removal leaves a link named like an icon folder, and a folder not owned by us, untouched. I'd also want `private_folder_at` to reject a group-writable folder but accept a 0755 one.